Every engine source file that writes to a task's log defines its own private copy of the log-level numbers: information 0, warning 1, error 2. The names differ from file to file, and the compression helpers define `kLogInfo` and `kLogError`. Nothing ties these copies to the log reader or to one another, so a change in one place can silently mislabel entries. The log severity should come from a single shared definition that every backup, restore and script path uses. What users see in the task log must stay the same.

Right now the anonymous namespace in this compression file holds its own enum, with `kLogInfo = 0` and `kLogError = 2`. `LogCount`, `CompressEachFile` and `ZipBackupFilesToArchive` pass these raw values to `CTaskItem::AddLog`. Elsewhere the script-execution thread, the restore-from-files thread and `CSqlFileBackup` each declare a local `LogType` enum with `kInformation` and `kError`, and the script thread and `CSqlFileBackup` also with `kWarning`. That gives the same three numbers under several spellings. None of these copies is checked against whatever `AddLog` or the log display expects. The fix is to add `model/TaskCodes.h`, which already holds the task-related codes, and use its scoped `LogType::Information` and `LogType::Error` here in place of the local enum.

I could rename the local constants to match the other files. That keeps the duplication, so I'm not doing it. A scoped enum also keeps the compiler from accepting a stray integer where a severity belongs. The catch is that `AddLog` has to take `LogType`, or convert it, for these calls to compile. If `AddLog` still takes a `std::uint8_t`, a scoped enumerator won't convert to it implicitly. I need to check its signature. The numeric values must stay 0, 1 and 2 for anything that stores or reads them.

The same swap is needed in every file that had a private enum. In the restore thread that leaves an empty anonymous namespace, which I can delete later. Any `<cstdint>` includes that only served the old enums can probably go too. For a test, I'd pin that a failed per-file compression logs at error level and a successful archive logs at information level, with the message text unchanged.